A fresh build can produce a logo and settings file beside the programs that do not agree with each other, so publishing a document fails. Nothing catches this today. We want a check that a freshly built install loads those files and can publish.

The document tests build their own fixtures, so they never exercise the program files the build actually places next to the binaries. If the logo and settings drift apart, every unit test still passes while a real install can't publish. Part of the fix probably lies in how the build produces those files, and that still needs a look. Here I want a test that points KovasandDoc at the real program folder, taken from the KV_BIN_DIR environment variable, and runs the ordinary path: OnNewDocument, ImportJpeg of a small photo, then CheckPublishable. It should also assert that no messages were shown, since a mismatch may surface as a warning rather than a failure.

The edge case is a run where the build output isn't available. When the variable is unset or kLogoFileName isn't in that folder, the test should skip with GTEST_SKIP instead of failing. I use temporary folders for work and temp, and I put the test in its own block so it doesn't use the existing DocumentTest fixture.